When the board never confirms a submitted post, the loop can treat the failure as a passing fault and post it a second time, even though the first post may already be up. The user also sees generic time-out wording instead of the site's own words. Such failures should count as this post's refusal, with no retry, and the flow's message should be shown as it is.

In `post_board_once`, when `_wait_for_submit_result` says not ok, I throw a plain `UserError` with either the site's "alert:"/"message:" text or "등록 후 완료 상태를 확인하지 못했습니다: " plus the reason. The loop's `classify_post_failure` probably sorts plain `UserError`s by their text. A reason like "submit_timeout" reads as a time-out, so it becomes Passing and gets another try, which can double-post. The test case "time-out in other words" shows text alone decides that. So I throw `PostFailure` with `PostFailureKind::Post` in both branches. The flow has already judged the failure to be this post's, whatever words the site used.

The controller also runs every message it shows the user through `failure_for_user`, which would turn the flow's own words into generic text. It should show a `PostFailure` message unchanged and add "등록 실패: " only once. A test should pin down three things. A thrown `PostFailure` with kind Post classifies as Post even when its text says timeout. An unconfirmed post is failed once with no retry. The notice carries the original text.